When a reply is longer than what a call reads, or the first byte is the wrong letter, the rest of that reply stays on the line. The serial-number query is one case: 22 characters follow the serial number. On a real port those bytes are often still arriving when the call returns, so the next command's purge can miss them and read them as its own reply. Each call should return only after the rest of its reply is in or the line has gone quiet. The scripted-port checker should model this and flag any wrong reply that leaves bytes behind.

Right now the scripted port's `setTimeouts` ignores the values it is given. Every call goes through `step('T', …)`, which probably is also where scripted failures are injected. `read` always logs 'R' and checks the capacity against `kLargestReply` and `kBlockSize`. Nothing in the model stands for a read that stops after one interval of silence. The `Checker` never asks whether bytes are left in `pending_` once a call reports a wrong reply. So the library could leave a reply's tail for the next command and the fuzzing would not notice.

I am not adding a separate backend entry point for draining. I will recognise a drain by its time-outs: `readMultiplier == 0` means a read gives up after one interval of quiet. When such a call comes in, or when the port is draining and ordinary time-outs come back, I log 'D' or 'd', flip `draining_` and return true without going through `step`. That way drain calls never take the failure slot that belongs to the open's own time-out setup. While draining, `read` logs 'r' and returns `min(capacity, pending_.size())` bytes of whatever has already arrived. It skips the capacity check, because the drain's limit need not match any reply size. That matches "sees only what has already arrived". The ops legend gets the three new letters.

In the `Checker`, when `rc == wrongLetter`, I expect `pendingBytes() == 0`. I guard this with `rc != VEL_OK`, because an exchange whose wrongLetter result equals VEL_OK must not trigger the check on success. A drain that reads less than is pending, because capacity is smaller, would still leave bytes, and this check should catch it.

Elsewhere, the other scripted port that asserts the comm time-outs has to accept a readMultiplier of 0. The hand-written case with the serial reply's 22 spaces now expects that tail to be taken in by the serial call, not purged later, and its name should say so. The tests should pin down that wrong replies leave nothing pending and that the serial call drains its tail.